When the view changes in a way that binds different textures, such as turning clouds off or switching the texture filter, the loop can stop drawing with a wrong picture left on screen. A frame's text is textured with whatever the previous frame left bound, so the first frame after such a change shows stale text. Only the frame after it is the settled one. The idle loop should keep drawing until the screen shows what continuous drawing would keep showing.

Right now a single boolean, frameStale_, records that the window does not show the current state. Activity, resize, expose and any key that changes the view set it. run() draws when it is set, or when rotating or settling, and then clears it. idle() blocks forever in waitEvent(-1) once it is clear, nothing is settling and the controls are still. That assumes one frame after a change is enough. It is not, because text rendering picks up the texture the previous frame left bound. After the clouds are turned off or the filter changes, the single frame we draw still carries the old binding in its text, and we then sleep showing it.

I am replacing the flag with a small FrameDebt member, frames_. The change sites call changed(), the draw path calls drawn(), and both run() and idle() ask due(). This keeps the two frames owed in one place rather than scattering a counter or a second flag through MainLoop. I could instead clear the stale binding inside the renderer, but the loop's job is to stop only once the screen matches steady state. Owing a fixed number of frames also stays right if some other carried-over state appears later. The type itself, which owes two frames after each change, still has to be written, and its header needs including. The comments in run() and on the member need rewording to say "frames owed" instead of "nothing changed".

A scene test should pin the assumption down. Render a frame, apply a change, then render three more. The second and third frames must match. Turning clouds off or switching to the nearest filter must change the picture between the first and second frames. Selecting slot 1 binds the same textures, so there the first frame already equals the second.